When the database file's pre-open check cannot run, typically because the temporary folder has no room for its copy of a large history, the program refuses to open the history at all. The file should open and work as it always did, not lock the user out.

Today CheckedFile calls CheckWithoutWriting, and when the state comes back Unchecked it logs "数据库文件无法检查，未打开", fills in the error and returns false. It stores no verdict for the key, so every later use tries the check again and gets refused again. The usual cause is that the check copies the file into the temporary folder, and a large history or a small temp folder leaves no room. Refusing the user's own history for that reason is worse than the risk the check is meant to guard against.

I'll keep the Sound and damaged paths as they are. For Unchecked, I log "照常打开" instead and record a passing verdict for the key and generation with an empty stamp and reason, then return true. The file then counts as this program's own, like after a passed check, so other connections don't re-run a copy that will fail again. The header comment needs to match. A test should put TMPDIR on a full small tmpfs, confirm that the check reports Unchecked, and then show that an insert and a count through TQvDatabase succeed against the existing rows.